A restore from a large backup file is slower than it needs to be. Rows are read in the primary key's order, which is FileName first. That jumps all over the backup file to fetch each BLOB, and it scatters the writes for one directory across the run. Restores should read the rows in the order they were written, so records and BLOBs come front to back and a directory's files are made together. The outcome must not change where several rows restore to one file: the row with the greatest key must still be the one left on disk, and questions, counts and failure texts must still come in key order.

Today Execute opens qryDBSrech with OpenForRestore() and walks it under one TReadWalk from First to Eof. Because the cursor follows the primary index (FileName, FileTime, Path), each BLOB is fetched wherever it happens to lie, and files of one directory are written far apart in time. The walk itself is fine: one read lock, LetWritersIn between rows, and the total refreshed when writers got in. The cost is in the order. OpenForRestore should take a RowOrder, and the restore should open it with Records.

Switching the order blindly would change results. One file backed up at two times, or two recorded directories meeting below FRestoreDir, give several rows with one target. In key order the greatest key is written last and wins, and prompts and failure texts follow that order. So I do a quick first pass over names and paths only, without BLOBs. It hashes each row's target, with every spelling of a path hashing alike because the file system ignores case. That gives the set of targets shared by more than one row, plus the set of targets of exactly one row. The record-order walk then skips rows with a shared target, and a second walk reopened in Keys order restores only those. I hash rather than store strings to keep the sets small. A row whose directory RestoreDirectoryOf refuses counts as not shared, so it fails in its record-order turn. A row added by another program during the run is not in either set, so it is restored in record order. I'll factor the loop into WalkRows taking a predicate, and move the keep-going try/catch into VisitRow, so both walks behave alike.

The once-set also allows a further gain. In a directory the run made itself, a plain row whose target no other row shares cannot collide with an existing name. So WriteRestoredFile can pass platform::kOpenNewName and skip the name lookup. A compressed row expanded into such a directory names its own file from the archive, so that directory must drop out of made_ afterwards. made_ is a platform::KnownDirectories, cleared at the start of each run. The new open option belongs to File::Open in the platform layer. WriteRestoredFile needs an openOptions parameter.

Edge cases: a shared set that is empty should make the first walk take every row without hashing. Hash collisions only move a row into the key-order pass, which is harmless. When the Keys pass runs, its lock is taken separately after the first walk ends.

Tests should show that rows restore in written order; the directory-removed test's comment needs to change to say so. Another test should show that two rows with one target, including ones differing only by case, leave the greatest-key row on disk. The platform test should cover kOpenNewName creating a file without a probe, and falling back to the normal open when the name exists, when the directory is spelt otherwise on disk, or when it is missing.